DVD-R and DVD-RW discs are written disc-at-once, so the first backup closes them and no later backup can be added. Users who pick "continue" expect a write-once DVD to stay appendable, the way a CD does. Each run should add a new session after the previous one and import it. The disc should close only when "close disc" is chosen, and a run on a closed disc should be refused. If the drive cannot record the loaded disc incrementally, writing should fall back to disc-at-once and log that.

Today prepareDrive always calls SetWriteParameters and, for DVD media other than DVD-RAM, reserves a track for m_sectors + 1. For DVD-R that means disc-at-once, and the flush closes it. To keep the disc open I need incremental recording, with write type 0, fixed packets, link size 16 and multi-session 11b. Not every disc allows it. A DVD-RW after a minimal blank loses feature 0021h, so I first ask GET CONFIGURATION for that feature and check its current bit. I plan to read 16 bytes with request type 2, check the data length (at least 8), the feature code at offset 8, and bit 0 of byte 10.

For the write parameters page I take the drive's current page 05h from MODE SENSE(10) and copy it from the offset ModePageOffset reports. I set byte 2 to 0x60, adding the test-write bit only when the drive can do test writes. Byte 3 gets fixed packets, track mode 5 and multi-session 11b, or 0x25 when finalizing or test-writing. I also set Mode 1 with 2048-byte blocks, a link size of 16 and a packet size of 16 blocks. I then rebuild a MODE SELECT list with an 8-byte header and clamp its length to the 64-byte buffer.

The writer must skip RESERVE TRACK when recording incrementally. It also needs to read the invisible track's number, whose high byte sits in raw byte 32, and to close the track and then the session with CLOSE TRACK/SESSION. For DVD+R the session close becomes function 5 when finalizing. The test should record three sessions on DVD-R, sequential DVD-RW and DVD+R. It should check that each session starts after the border, aligned to an ECC block, that free space is reported, that "close disc" finalizes the disc, and that a further run is refused.